The end-to-end tests that drive the real Pulsello.exe under Wine each keep their own copy of the same helpers. Several files define the executable names, the end timeout and the message-box icon check. The start-and-wait-for-the-new-process dance, the tap-a-key helper and the check that no copy is left over are repeated too, as are the "host not running" and "unable to write" box checks. The robustness tests are one such file. The copies are drifting apart, for example in how strictly they check the icon. I want these suites to share one common base and one set of helpers, so that a fix or tightening lands in one place and every test behaves the same.

Today RobustnessTest derives from WineTest and builds its own setup. It checks that Pulsello.exe and the good host binary are present, then waits up to its own 20-second kEndTimeout until no Pulsello.exe is left running, because the single-instance guard would refuse a fresh copy. It also defines a static Tap that clicks the centre of a key and a DialogsOf that lists the keypad's dialogs. HasIcon tests the icon control by id 1088 and asks it with STM_GETICON whether it holds an icon. ExpectWriteErrorBox checks the "unable to write" box. The burst test carries near-identical copies of the constants and the setup, and the folder-failure test carries copies of the constants and the icon loop. In the folder-failure copy, the icon check only looks at visibility.

This duplication is the cause of the drift. The sensible fix is a PulselloTest fixture in the harness that takes the list of required binaries and does the leftover-copy wait. Message-box checks move into a message_boxes header, and small file helpers into a files header. The constructor form, RobustnessTest() : PulselloTest({kPulselloExe, kHostGood}), keeps SetUp out of each suite. The folder-failure test stays on plain WineTest and only uses the shared helpers. It starts a copy itself and has no need for the leftover wait.

In this file, the local kPulsello, kHostGood, kApplicationTitle, the icon constants, kEndTimeout and ReadFile all go away. ReadFile has a home in the shared files helper, which I still need to confirm. The names used in its place are kPulselloExe, kHostExe, kHostGood and kProgramEndTimeout. InstallFolder::kPulselloExe and InstallFolder::kHostExe become the free constants, so the call sites in the too-long-path test get shorter. Tapping becomes keypad.Tap(Input(), key), and DialogsOf becomes Probe().Dialogs(keypad.pid). RunningHost::Start no longer takes the variant string: the default host is the good one, and extra arguments go through a designated-initialiser options struct, as in {.args = {"--title", title}}. The harness file seems to carry that change, but I should check the options type's field name there.

In the broken-host test, the start, snapshot and WaitForNewProcess steps collapse into StartPulsello, which returns a PulselloCopy with process and pid. The log then moves to copy.process.Log(). The loop over every window filtered by pid and visibility becomes VisibleWindowsOf(Probe(), copy.pid). That loop must keep asserting that the only visible window is the refusal box. The "host not running" checks become ExpectHostNotRunningMessage, wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts the button count internally. ExpectWriteErrorBox now takes the probe explicitly, since it leaves the fixture.

Some edge cases need care. HasIcon in the shared header must keep the STM_GETICON check, because the host-not-running test relies on EXPECT_FALSE for an icon-less box. The weaker ShowsIconControl serves the folder-failure box, which only checked visibility, so both shapes must exist. The write-error helper still has to compare against kUnableToWriteTo plus the Windows path and a full stop, with the application title, the icon and one OK button. kTimeout, kMaxPath, kPositionFile and kCrashHandler stay local, since nothing else uses them.

For testing, no new test is needed. Every existing robustness case should pass unchanged against the shared helpers. Beyond that, the burst and folder-failure suites must still build and pass, as they now depend on the same headers. I will also check that a suite skipped for missing binaries still skips through the base fixture rather than failing in the leftover-copy wait.